Every database call line pays for text comparisons it does not need. The call kind travels as a string literal and is compared with "PARSE", "EXEC" and "FETCH". The histogram setting is a string compared with "none" on every call. The last-call bookkeeping also stores literals. This is the hottest path after line dispatch, so these comparisons cost throughput on large traces. The handling of call, RPC EXEC and LOB lines should also sit with the call statistics, not in the general line dispatch. Output, counts, time spans and malformed-line reporting must stay exactly as they are.

Today `processPEF` and `updateSelfStat` take the call type as a `std::string_view`. They pick the CPU histogram id, or the statistics map whose pending children are subtracted, by comparing that view against "PARSE", "EXEC" and "FETCH". Before any of that, `processPEF` tests `histogramMode != "none"` against a `std::string`. The parse state has the same shape: `lastCallType` starts as "n/a", and `lastCallByCursor` maps cursors to literals. None of this is wrong, but every call line runs up to three string compares plus a string-versus-literal compare. The rest of this code already avoids allocation and uses dense-map lookups, so the compares stand out.

I type both values. The call kind becomes an enum value used throughout, with a None value replacing "n/a" for the initial `lastCallType`. The histogram setting becomes a small `HistogramMode` enum with Event and None. I could have cached a bool for the histogram test and left the call kind as text. That would only halve the problem, and the literal-valued maps would remain a typing hazard. With enums, the selections become switches whose default branch leaves the id at 0, or the stat pointer null. This matches the old fall-through when no literal matched. A LOB or RPC kind still charges pending children to nothing, as the comment in `updateSelfStat` says.

I also give each line kind its own handler next to the statistics it feeds. `onCallLine` takes the rest of a PARSE/EXEC/FETCH-style line, the target map and the kind. It updates `curDep`, `lastCallType`, `lastTim` and `lastCallByCursor` after `processPEF` and the call-graph step. `onLobLine` files under `symCursor0` at depth 0. `onRpcExecLine` has the most edge cases:
- The line is read after its first 9 characters and must have a comma between the c= and e= fields. Each field needs at least two characters and must convert, otherwise the line goes through `malformedLine`.
- Without a preceding RPC CALL, `rd.rpcKey` is `symNA`. That is malformed too, since filing it under "n/a" would fake a call-graph root.
- Depth is one less than `curDep`, clamped at 0.
- p, cr and cu come from the pending record one level deeper, if present. The time step subtracts that record's elapsed value with wrapping arithmetic.

The subtle RPC EXEC case is when `lastTim` is still `kMin64`. I still record the statistics, but `processPEF` would derive a time span from the "no time yet" marker. So I snapshot `firstTimByKey`, `lastTimByKey` and `pendingWaitEla`, and restore them afterwards, erasing the keys that did not exist before. `lastTim` then advances by e only when a time was already known. Lines whose parser returns `kNA` for the cursor go through `unreadableLine`, which records the line number without a second debug message and returns false so the line is not counted.

Elsewhere, the header declares the new handlers, the dispatch in `handleLine` and the session-line routing must call them, and the STAT handling moves to the plans code. Whatever parses the user's histogram option must now map its text onto the enum. That front-end conversion, and anything that printed `lastCallType` as text, still needs a look.

For tests, the existing call-stats tests switch their `processPEF` arguments from literals to kinds, and should keep passing unchanged in their expectations. This includes the one checking that self CPU lands in the histogram under the call kind. I want tests to pin down:
- RPC EXEC before any timed call leaves no time span for its key and leaves `lastTim` at the marker.
- RPC EXEC without RPC CALL is reported malformed.
- A LOB line does not subtract pending children from any statistics map.
- With histograms off, no bucket is incremented.